The voucher window gives no remarks beside its validation. Nothing points out a CUIT whose check digit does not match, and nothing shows the total amount in words. Users, and the command-line fill path that drives the same window, should see these remarks as they type and whenever the total changes, so mistakes show up before printing.

Today VoucherWindow builds its controls and computes totals in ComputeContribution and ComputeTotal, but it keeps no remark state beside validation. I want a single object, owned by the window, that watches txtCuit, txtPesos, txtTotal and TXTtotalDec. The header only needs a forward declaration, a raw pointer member parented to the window, and a const accessor that returns a reference. That lets the command-line code read cuitNotice() and pesosNotice() without reaching into the controls itself.

I create it right after Build(), because control<> lookups only succeed once the controls exist. ComputeTotal sets txtTotal and TXTtotalDec with setText, so I call TotalChanged() after both writes. That way the words reflect the final pesos and cents together and not a half-updated value. A test should fill a CUIT with a wrong check digit and an amount, then check the remark texts and the order they come in: CUIT first, then pesos.